On a desktop with display scaling above 100%, the start-up splash for Markora looks blurry. The title "Markora" and the line "edytor HTML" come out soft and smeared, because the picture is made at ordinary pixel size and then stretched to fit the scaled screen. The splash should look as sharp as the rest of a HiDPI desktop. Its size on screen must not change, and it must still be drawn in code rather than read from an image file. There should also be a way for tests to check the picture's logical size at a given pixel density.

Today the splash picture comes from a function in an anonymous namespace. It builds a 420×200 QPixmap, fills it with the cream background, draws a one-pixel border with pm.width() - 1, and centres the title and subtitle in rectangles sized from pm.width(). The pixmap has device pixel ratio 1. On a screen with a ratio of, say, 2, Qt scales it up and the text blurs. The fix is to allocate the pixmap at logical size times the ratio and set its devicePixelRatio. Painting then stays in logical coordinates and the fonts render at full resolution.

Once the backing store is bigger, pm.width() no longer means 420 logical pixels; it means the physical width. So every geometry call that reads it has to use the fixed 420 and 200. The border also needs care. Drawing an integer rectangle at a fractional scale lands the cosmetic line between physical pixels. A QRectF from 0.5, 0.5 spanning 419 by 199 keeps the stroke on the pixel edge, and the colour swatch icon being moved to drawn-at-density painting already uses this same half-pixel offset. I clamp the ratio to at least 1 so that a zero or odd value from a screen can't produce an empty pixmap. show() takes the ratio from QGuiApplication::primaryScreen() and falls back to 1 when there is no screen. Using the primary screen is a guess, because the splash has no widget yet to ask about its screen.

To make this testable, I move the function into the Splash namespace as picture(qreal) and declare it in the header. That header now needs QPixmap. A test should check that picture(2) has devicePixelRatio 2, and that its deviceIndependentSize is 420×200. It should also check that ratios below 1, such as 0 or 0.5, are clamped to 1 and still give 420×200.